The direct-bus address byte (module address × 4 + 3, plus 64 for the link toggle) is computed by hand in more than one place, including the Tolvik unit's bus framing and the test helpers. I want one shared definition so these copies cannot drift apart.

The header already documents the address byte layout in a comment on the direct-bus frame: bit 7 clear, module address × 4 + 3, plus 64 for the toggle. Yet `SimulatedTolvikUnit::BusFrame` casts `(data[1] - kModuleBase) * 4 + 3` inline, and the `TarnRequest` test helper computes `toggle + module * 4 + 3` itself. The same helper also builds its header from raw 0x40, 0x20 and 0x10 instead of the named header constants. I'll put a small constexpr function next to those constants, taking the module address and an optional toggle value that defaults to 0. The toggle is passed as the value added (0 or 64), not as a bit, because that is what callers already hold.

Both call sites then use it. `BusFrame` already limits the module to 0..15 against `kModuleBase`, so the result stays within a byte. While I'm in the test helpers, I'll also pull the repeated Tolvik decode loop out into a shared helper. A test should check that module 0 gives 3, that module 15 gives 63, and that adding toggle 64 sets bit 6.